Opening a large JPEG gives the user nothing to watch and nothing to stop. The decode runs to the end before control comes back. A caller that decodes on a background thread cannot show how far it has got, and it cannot abandon a file the user has already moved away from. The JPEG reader should report its progress while it decodes scanlines. It should also stop soon after a caller asks it to. A stopped load must fail cleanly and leave the caller's bitmap untouched. Existing callers that want neither feature must see no change.

The libjpeg path in Decode sets up the decompressor with a custom error_exit. It allocates the bitmap and reads one scanline at a time until output_scanline reaches output_height. Then it finishes and destroys the decompressor. LoadWithLibJpeg decodes into a local TIEBitmap and moves it into bmp only when Decode answers 1. This loop is the one place in the reader where progress is known and where it can stop partway.

I plan to pass an optional pointer to a shared control object down through LoadWithLibJpeg into Decode. That object lives in ImageFiles.h and holds an atomic Permille and an atomic Cancel flag. Every 64 scanlines the loop stores 1000·scanline/h into Permille, computed in unsigned long long so that tall images do not overflow. It then checks Cancel. Checking every row would work too, but atomics every 64 rows cost nothing visible.

On cancel I call jpeg_destroy_decompress and return 0 with "Cancelled" in err.Message. I do not call jpeg_finish_decompress, because the data is incomplete and finishing could raise an error. Returning 0 means LoadWithLibJpeg leaves bmp alone and sets its error. The caller's fallback only retries with Qt when the result is not 1, so the general loader probably still runs the Qt path after a cancelled JPEG. The wrapper in LoadImageFile guards against that: it decodes into a temporary and checks Cancel again afterwards, so bmp stays unchanged. The frame holds only C objects, so an early return is consistent with the longjmp comment.

The new parameter defaults to nullptr in ImageFileParts.h, and a forward declaration avoids a heavier include there. When control is null the loop behaves exactly as before. Tests should cover three things. A null control must decode exactly as before. A JPEG taller than 64 rows with Cancel set partway must make LoadImageFile return false with bmp unchanged. A full decode must leave Permille at or below 1000 and non-negative after the first report.